Console output has two problems. First, the access token can reach the console. Only lines built explicitly as masked hide secrets, and only in their quoted pieces. A catalogue that echoes the token back, a line's own words, or a message shortened for keeping can all show it whole or in part. Every console line should mask the configured secrets, and no cut should leave a piece of one visible. Second, a full or undrained stdout or stderr pipe, socket or terminal can stall the whole run. Waiting on the console should have a small overall bound.

Today a ConsoleLine masks only when it comes from ConsoleLine::masked. Even then, append passes the line's own words through escapeControls alone, and only quote masks. shortened cuts at a character boundary without looking for secrets at all. So any text that carries the access token and reaches the console by another route shows it. I want masking to be the default for every line. I'll add a process-wide source of secrets, a std::function held in a shared_ptr under a mutex. The source is copied out under the lock and called outside it. It is asked anew for each line, so a changed setting takes effect. The ConsoleLine constructor fills secrets_ from it. masked adds its own secrets on top, skipping empty ones and duplicates. append then masks as well, and the masking_ flag goes away.

The cut logic also needs rethinking. cutClearOfSecrets currently scans a window reaching 16·(longest+1) bytes past the cut and moves the cut back when a spelling that starts before it ends after it. That assumes how far a spelling can run, but percent-encoding can nest "%25" without limit. It also needs the text past the cut, which shortened's callers may not want to trust. I'll make it look only at the text before the cut. A secret counts as started if a spelling of one or more of its bytes reaches the cut with bytes still to come. It also counts if the cut splits the spelling of a byte. To cover the split case I need a helper that recognises an unfinished spelling: "%", then any number of "25", optionally one hex digit, or "\", "\x", or "\x" with one hex digit. This is stricter: a mere start of a secret pulls the cut back even if the text then goes elsewhere. I accept that, since where the text goes past the cut is unknown. shortened should use the same check against the console secrets.

append's bound check stays as it is. Masking replaces a secret's spelling with "<masked>", which is probably no longer than the secret, so the room check on the raw size still holds. I only widen the comment to cover masking.

The second problem is writeWhole. It loops on write until everything is out, so a pipe nobody drains blocks forever. I'll write only where poll reports room, in pieces the descriptor takes at once. For a pipe that is min(PIPE_BUF, pipe size minus what FIONREAD says is queued). For a terminal it is 256 bytes. Sockets get send with MSG_DONTWAIT | MSG_NOSIGNAL. Regular files and devices that never wait keep the plain loop. The wait is budgeted per console across the whole run, kConsoleWaitMilliseconds at 500. Standard output and standard error are often the same pipe, so I key the state by device and inode in a small ring of four slots, guarded by the stdout lock every printLine takes. When poll times out, or the budget is spent, the console counts as gone. After that it gets a zero-timeout poll, so it takes a line only when it has room at once. If a line stops part way, I set a flag so the next line starts with a newline rather than continuing the broken one. EAGAIN and EINTR retry. Errors and hangups drop the line.

printLine to std::cerr or std::clog should go through the same path on STDERR_FILENO after flushing the stream. Any other stream keeps the clear, write and flush behaviour. The header documentation for printLine, shortened and ConsoleLine needs to say all this.

Tests should pin several things. A full line's "leaves out N more bytes" figure must equal the input bytes not shown, counting the pieces of the field that broke off. Masked cuts must show no part of a secret, whether it is plain, a named access_token value, or percent-encoded at several depths. Decoding the shown part fully must not reveal a secret prefix that reaches the cut. A plain ConsoleLine must now mask configured secrets in its own words too.